Opening a command from the dashboard can crash the main window. Clicking a command in the grid switches the destination, and the dashboard is destroyed while its own click handler is still running. Opening commands from the dashboard needs to work reliably, and the old dashboard should be cleaned up only after it has finished handling the click. Separately, the window keeps its own run-control adapter around the model, and the dashboard should drive runs through the model itself.

In `showDestination`, when a rebuild is needed, the current widget is removed from `destination_` and `shown_` is immediately reassigned with `makeDestination(destination)`. That reassignment destroys the old widget. The grid's callback calls `state_.openCommand`, which probably triggers this rebuild synchronously. So the dashboard, or the grid it owns, is destroyed while its signal emission is still on the stack, and the emission then touches freed memory.

My fix is to move the removed widget into a `retired_` vector and clear that vector from a one-shot `Glib::signal_idle` handler, once the emission has unwound. The idle handler captures `this`, so it must not run after the view is gone. I guard it with a weak pointer taken from `alive_`, which is probably a token the view already owns. Several rebuilds before the loop goes idle simply pile up in `retired_` and are all cleared together. Clearing at idle seems simpler than making every emitter defend against its own destruction.

I am also dropping `runControl_` and its `ModelRunControl` include, and passing `*services_.model` directly to `CommandDashboardView`. That relies on the model implementing the run-control interface, which still needs a check. A test should click a command in the dashboard grid through the real UI, expect the workspace view to appear without crashing, and then let the loop idle.